When a video is re-encoded in software, the encoder is opened with the profile and level read from the input's parameter sets. If those sets are damaged, or the profile does not fit the pictures (for instance High with 4:4:4 frames), the software encoder fails to open and the whole job ends with an encoder error. A level that H.264 or HEVC does not define, or a profile the encoder refuses, should not stop the job. The encoder should choose its own instead, a warning should be logged, and the per-chunk encoders should be opened with the same settings.

Today init_software_encoder hands the caller's encode_params straight to open_software_encoder, and a negative result means "Could not open software encoder". The constructor then calls start_chunks with the same params. Profile and level come from the demuxer, which copies them from the stream's codec parameters, so a damaged SPS can give a level like 243. The comment I plan to write records that libx264 refuses such a level and that FFmpeg 5.1 does not free what it set up before the failed open. A profile that cannot hold the pixel format is refused as well.

For the level, I would rather check it before opening than open, fail and retry. Only a fixed, small set of values is valid. For H.264 that is level_idc with 9 standing for 1b. For HEVC it is general_level_idc, 30 times the level. I'll add a small is_codec_level lookup using std::find over static arrays, which needs <iterator> for std::begin/std::end. If the level is not FF_LEVEL_UNKNOWN and not in the set, I reset it to FF_LEVEL_UNKNOWN and warn "the input's level %d is no %s level: the encoder chooses one".

A profile is harder to check up front. Whether it fits depends on the pixel format, the bit depth and the level, so the encoder's refusal is the practical test. If the open fails and a profile was given, I reset it and open again. The retry has to use a fresh context from avcodec_alloc_context3, because a failed open leaves the context unusable. The retry context then replaces ctx.

The adjusted params must outlive initialisation, because start_chunks opens more encoders later and they should match the main one. So I keep a software_params_ member, copied from *params and then adjusted, and pass &software_params_ to start_chunks instead of params. Chunking only runs when hwType is AV_HWDEVICE_TYPE_NONE, which is the software path, so the member is filled there. The hardware paths stay as they are.

The test should cover rows where the encoder must be open (is_init) and the right warning, or none, appears. Those rows are:
- H.264 with level 243, warning about the level.
- H.264 High with a 4:4:4 pixel format, warning about the refused profile 100.
- HEVC with level 243, warning about the level.
- HEVC Main at level 93, kept with no warning.
- The existing bit-rate rows (8388608, 20000000, and "not given"), with no warning.

The bit-rate check stays H.264-only, since it relies on libx264 keeping whole kbit/s. The test captures stdout to read the warnings, and it skips when a hardware encoder opens instead.